In the progress dialog of a fetch run, the run itself (RunFetch) and Skip are public, so any code can call them. Only Cancel is meant for outside callers. The rest should be private, and the class should be laid out like the other windows: public, then protected overrides, then private members. That keeps the outside surface narrow and the header easy to read.

FetchProgressDialog now declares RunFetch, Cancel and Skip together in the public section under one comment. The widget pointers follow in that same public section, and then come the protected showEvent/closeEvent and the private ShowProgress and RunEnded. RunFetch is started from the timer and Skip from its own button, both inside the class, so only Cancel needs to stay public. I'm keeping Cancel public because the main window probably calls it, for example when closing during a run. That needs a check before I narrow anything else. ShowingRunError stays public too.

I'll move the protected overrides up, right after the public part. RunFetch and Skip go into private next to ShowProgress and RunEnded, and the widget pointers become private as well. The main window and the other dialogs are getting the same public, protected, private order at the same time. Any caller that uses RunFetch, Skip or a widget member from outside will now fail to compile. Tests that click the buttons or wait for the timer should still pass. The build is the main check that nothing outside relied on these members.